The movie window and many other game modules include the full game class header and call TGame::Get(), even though they only need the common game interface: the singleton, focus, cursor and captured-item access. That ties them to the concrete game. They should depend only on the base game type.

Today TTheoraMovieWindow includes "game/core/TGame.h". In OnComplete it runs the completion callback, then checks that a modal window exists and that TGame::Get() is non-null before handing focus back to the game through SetFocusChild. The window needs nothing else from the game. The same narrow pattern shows up elsewhere: GetFrameDelta, ApplyCursor, SetCursorId, GetCapturedItem, SetLuaString and window lookups all go through TGame::Get(). So the whole group of callers can include the base header and use TGameBase::Get() together. I am assuming TGameBase has a static Get() that returns TGameBase*, and that TGameBase is still a window, so passing it to SetFocusChild keeps working. I still need to check that this is true.

The null check stays exactly as it is, so nothing changes when no game is running. I would switch to the TGameBase types rather than add casts at each call site, and I would not leave TGame.h in place as a compatibility include. Either choice would keep the concrete coupling I am trying to remove. Every other user of TGame::Get() has to switch in the same step. A build check should confirm that this file compiles without TGame.h. A test should confirm that focus returns to the game when a movie finishes and that nothing breaks when Get() returns null.